In the ReadPace test for watching an unknown id, the assertion on the error text for a non-boolean `watched` flag runs past the project's line-length limit. The line should be wrapped to fit, with the expected message text and the test's behaviour left unchanged.

The test WatchingAnUnknownIdDoesNothingAndTheFlagIsABoolean calls `pty_watch` with `watched` set to the integer 1. It expects `wrong.ok` to be false and `wrong.text` to match a long error string about an invalid integer where a boolean is expected. That EXPECT_EQ sits on a single line that is far wider than its neighbours, so it probably goes past the column limit the formatter enforces. This is formatting only. The command does nothing wrong.

I'll break the call after `wrong.text,` and put the string literal on the next line, aligned under the first argument the way clang-format does it. Splitting the literal into concatenated pieces would also fit, but it makes the expected message harder to grep and compare, so I'll keep it as one piece. The expected text has to stay byte-for-byte the same so the assertion checks exactly what it checked before. No other code or test needs to change.